The matrix of expressions offers no way to ask whether all of its entries are defined over a box. Square roots, logarithms, quotients, negative powers and tangents must have their arguments inside their domains. The Map class is getting the same question. The matrix should answer it in the same way, so callers can trust an enclosure for every point of the box.

Today the domain check lives as free helpers in another file. There, defined_on walks each tree node and node_defined_on re-runs Eval on the sub-tree for every partial function, which repeats a lot of evaluation. The compiled program is gaining a recorded list of checks, a defined test over the slots that a run leaves, and compiled_cache::defined_on. Given those, the matrix should not walk trees itself. It should hand its entry trees, row by row in row-list order, to compiled_ for defined_on. The Map side does the same with a private trees() helper. So I add a matching private trees() that returns a per-thread list, valid until the next call, and a public defined_on(box).

An absent entry has no tree, so it has no partial function, and that needs to hold. Constant powers such as x^2 and quotients by a non-zero constant are already skipped when the checks are recorded. Tests should cover a sqrt entry over a box that straddles 0 (expect false), the same entry over a positive box (expect true), a negative-power entry over a box containing 0, and agreement with Map::defined_on for the same expressions.